Several test files each carry their own copy of a small popen/fread/pclose loop that runs a shell command and collects its output. The copies differ in buffer size and error handling. The tests should share one way of running a command and reading its output, so fixes happen in one place.

In this test file, the anonymous-namespace helper curl builds a curl command line, opens it with popen, reads it in 4096-byte chunks into a string and pcloses it. It never checks for a null pipe. The Sha256 test's salidaDe and the program test's ejecutar are near-duplicates. Only ejecutar handles a failed popen, and only it reports the exit status via WIFEXITED/WEXITSTATUS. I'm moving that fuller version into a shared support header, apoyo/ordenes.h, as orvo::prueba::ejecutar returning estado and texto. Here curl becomes a one-line wrapper that keeps its own flags and stderr redirect and returns the texto field.

The shared ejecutar must not append 2>&1 on its own. Curl sends stderr to /dev/null, and openssl output should stay clean, so each caller picks its own redirection. That means the program test now has to add 2>&1 itself. The curl wrapper ignores the exit status, so existing tests behave as before. A failed popen now yields empty text instead of a null-pointer read. None of these tests exercise this path.